The preferences window's "every N seconds" field accepts only plain numbers. When the text is not a valid time between frames, it silently stores the mode's default. It should accept the same time syntax as the command line, such as "1:30.5". Bad input should be flagged beside the field, and OK should stay disabled until the input is fixed.

Today ParseTime lives in the frame-selection header, with its helpers Trimmed and Digits in an anonymous namespace of the frame-selection source. It reads decimal seconds or [[H:]M:]S[.fff], with at most nine decimals and at most 10^9 seconds. The preferences window cannot reuse it without depending on extraction code. That window reads the field as a locale double, so "1:30" fails and the mode's default is saved. I'll move ParseTime and the blank trimming into a small platform header for time syntax. The frame-selection header will include it, so existing callers still compile, and ForEachItem switches to the shared trimmer. That beats duplicating the grammar in the UI and keeps the command line and the dialog agreeing.

In the window, seconds mode swaps the locale's decimal point for "." before parsing, and the other modes keep their locale-then-C number reading. A new CheckSelectionValue slot runs on each text change and whenever the mode is shown. It sets the unit label to a refusal message and disables OK. Tests should cover "0", "abc", "1:", "-2" and "2.-0" being refused, and "1:30.5" storing 90.5.